The layout panel classes still carry the old T-prefixed names and live in the global namespace. That clashes with the project's newer naming and risks collisions with other libraries' symbols. Give these panels plain, descriptive names inside the project namespace, the same way the other widgets and windows are being renamed. Keep their behaviour exactly as it is today.

This header declares two widgets. TPanel keeps its children's geometry and moves or stretches the anchored ones when its width changes. TGridPanel splits one row into percentage columns and either fills each cell or centres the widget in it. Both, and the nested TCell struct, sit in the global namespace with the old T prefix. The rest of the codebase is moving to unprefixed names inside corvella: the form becomes MainWindow, and the GP widgets become GradientButton, GradientPanel and GradientSlider. So these should become Panel, GridPanel and Cell, wrapped in namespace corvella. I could add aliases that keep the old names, but a clean rename across all users is simpler and avoids two names for one type.

The behaviour must not change: the same members, the same signatures apart from the class names, and the same comments. The implementation file needs the same namespace wrapping and the renamed definitions, including Cell{w, fill} in SetCell. The control layout constructs these panels, and its local TSliderCell holds a TPanel**. The main window's forward declarations have to move inside the namespace too, or they would declare different types. Any remaining uses, such as tests and other forms, still need a look. A build plus the existing layout tests should confirm that anchoring and cell placement are unchanged.